The encoder bit-rate reader finds iTunesPrefs.xml through the platform settings folder lookup, not through the preferences folder the host was started with. Host bring-up therefore duplicates the logic inline. The reader should use the host's configured preferences folder, so both paths agree and this code stops depending on the platform settings and status layer.

Today readEncoderBitRates() asks itunesZelpGetFolder for FOLDER_HOST_PREFERENCES, checks for OKAY and a non-empty result, and appends "/iTunesPrefs.xml". HostCore::bringUp ignores it and builds the path itself from options.prefsFolder with withSlash. That leaves two notions of the preferences folder, and this file pulls in platform/settings_paths.h and platform/status.h just for the lookup. I want the reader to take the folder as a string argument. An empty string gives the defaults, and the path is built with mediahost::withSlash so a trailing slash is not doubled. bringUp then calls readEncoderBitRates(options.prefsFolder) instead of its inline copy.

The header needs the new signature, plus a comment saying the folder comes from HostOptions' prefsFolder. The test should stop writing SETTINGS_KEY_TOP_FOLDER and instead resolve the folder with hostPrefsFolder(HostOptions{}). It should pin down five cases: an empty folder gives 256/160 and aacFromFile false, a folder without the file gives the defaults, a 320 file is read, a 256 file with a CustomPlus AAC Encoder entry reads AAC as 320, and a missing file gives an MP3 rate of 160.